Chart labels are currently drawn exactly as given. A very long pie-slice label or category name takes over the chart layout, and text containing characters such as "<" or "&" can be read as rich text and show up wrong. Labels should be shortened to a bounded length, keeping both the beginning and the end with an ellipsis between them, and always shown literally. Anyone reading a slice's label back through the chart's API should still get the complete original text, not the shortened form that is on screen.

At present TChart::AddSlice passes ALabel straight to FSeries->append, and TChart::SliceLabel returns the slice's label(). That means the display text and the stored label are one and the same. TTMSFMXChart::Rebuild likewise uses p.XText unchanged as the category. Shortening the shown text therefore has to be kept apart from what SliceLabel reports. I will put the full label on the slice as a dynamic property and have SliceLabel read it from there. The alternative is a parallel list of labels inside TChart, but that could drift out of step with the series whenever slices are removed or reordered.

For display I will write a shared helper, ChartDisplayText. When the text is longer than ChartTextMaxLength it keeps about two thirds of the allowed length from the start, inserts U+2026, and fills the rest from the end, so the whole result is ChartTextMaxLength characters long. It then HTML-escapes the result, because Qt Charts labels may be treated as rich text. The helper sits outside the anonymous namespace, and ChartTextMaxLength is used without being defined here, so both are probably declared in the header and need checking there. Each cut point has to avoid splitting a surrogate pair. When a cut lands on a low surrogate that follows a high surrogate, I move it back by one. On the tail side that keeps one extra unit, so the result can be a unit longer than the limit, which is fine.

In Rebuild the zero-width-space loop that removes duplicates has to run on the display text. Two different long names can shorten to the same string, and that loop will still keep them distinct. Tests should cover a label at exactly the limit, which stays untouched; one a unit over, which gets shortened; surrogate pairs at both cut points; escaping of "<&"; SliceLabel returning the unshortened original; and two long categories with the same head and tail remaining separate.